When a value that starts and ends with the same quote character, for example "hello" or 'x', is written to an INI file, it comes back without those quotes on the next read, because a read strips one pair of matching quotes. Writing a value and then reading it should return exactly the value that was given, quotes included, so callers can store any string and trust the round trip.

Today writeValue puts `singleLineValue(*value)` after `key=` on all three of its write paths. Those paths are appending a new section with the key, replacing the value of an existing key line, and inserting a new key after the last line of a section. The read side, going by the comment near the key helpers, removes one pair of matching quotes. So a value whose first and last characters are the same quote, either `"` or `'`, loses them on the way back. The writer never compensates for that, and the loss is silent.

I want one helper, storedValue, used at every write site so the paths cannot drift apart. It first flattens the value with singleLineValue. Then, if the result is at least two characters long and starts and ends with the same quote character, it wraps the result in one more pair of double quotes. The read then strips only the outer pair.

Wrapping everything in quotes would also round-trip, but it would change the text of every file for no reason. Wrapping only when needed leaves ordinary values written exactly as before.

The check runs after flattening, since that is the text the reader actually sees. The edge cases are a lone `"`, which is too short and left alone; mismatched quotes like `"x'`, also left alone; and `''`, which becomes `"''"`. I will declare the helper in the header next to singleLineValue.

Tests should round-trip `"a"`, `'a'`, `''`, a lone quote and a plain value through all three write paths.